Two nearly identical pieces of accessibility code give screen readers a "show menu" action. One serves the main window and one serves its time, song and disc title displays. They differ only in role, reported key and where the menu opens, so a fix to one can easily miss the other. I want a single shared behaviour. The window keeps opening its main menu at the status line and reporting Ctrl+M. Each display keeps opening its own menu at itself and reporting Menu. Nothing should break if the object behind an interface is not really the main form.

Today the accessibility factory hands out two classes. TMainFormAccessible wraps the TTunoraMainForm with the Window role. It adds showMenuAction to the action names and reports Ctrl+M as its key binding. When the action runs, it queues a zero-delay timer that calls PopupMenuAt on the form's StatusLabel. TMenuDisplayAccessible wraps the three labels with the StaticText role. It holds a QPointer to the form, reports Menu as its key binding, and queues a call that opens the menu at the label itself. Apart from the role, the key and the anchor, the two classes carry the same actionNames, doAction and keyBindingsForAction logic.

I want to fold them into one class that takes all the differences as constructor arguments: the wrapped widget, the role, the form, an anchor widget and the key string. I prefer this to a shared base class with a virtual anchor method, because the variation is pure data. A constructor-time choice keeps the factory as the one place that says which element behaves how.

The awkward part is the window's anchor. StatusLabel should be read when the menu opens, not when the interface is built, as the current code does. So for the window I pass a null anchor and record that there is no own anchor. When an anchor is given, I keep it in a QPointer. The deferred lambda captures the form pointer, the anchor pointer and that flag.

The lambda does nothing if the form is gone, or if the element had its own anchor and that anchor has since been destroyed. This matches the old label check. Otherwise it opens the menu at the anchor, or at form->StatusLabel for the window. The flag is needed because a null QPointer cannot tell "never had an anchor" apart from "anchor was deleted". Deferring through the event loop stays as it is, so the screen reader gets its reply before the menu blocks.

In the factory, the window branch currently trusts the class name and static_casts. I switch it to qobject_cast so that a mismatched object gets no interface at all. If the cast fails, the label check that follows compares the class name against QLabel, which cannot match, so the factory returns nullptr. The label branch already qobject_casts the parent to the form and compares against the three label members. It only needs to build the new class with the label as both widget and anchor. The QLabel-specific static_cast goes away. Whether the QLabel include is still needed depends on how the form's label members are declared, and I will check that. The key is held as a QString moved into a member, so std::move may need <utility> unless it is already pulled in.

A test should check the following. The window's interface reports the Window role, lists the show-menu action, and returns Ctrl+M for it. Each of the three labels reports StaticText and Menu. Running the action opens nothing synchronously, and after the event loop turns, the menu appears at the status line or at the label. Deleting a label, or the form, before the timer fires produces no popup and no crash. Another QLabel on the form still gets the default interface.